When the program is ended from a thread other than the GUI thread, the end is requested of the GUI thread and the process is then killed after a fixed wait. If the GUI thread's shutdown is already underway but takes longer than that wait, the process dies mid-shutdown. A slow exit routine is cut off partway, and so are the end hooks (sound stop, library release). What is wanted is this: once the GUI thread has begun shutting down, its shutdown is allowed to finish before the process ends. A GUI thread that never takes up the request in time should still not hold the process open.

Today end_program checks whether it runs off the GUI thread. If it does, it posts kEndProgramMessage to the message window, sleeps kShutdownWaitMs, and calls ExitProcess. That sleep is blind. It does not know whether the GUI thread picked up the message, and it does not know whether shut_down has finished. The wait exists because the GUI thread may be stuck in a long routine or an error box and never respond. That concern is real and must stay. But one fixed timeout also governs the case where the GUI thread did respond and is just running a slow exit routine, and there it truncates work that should complete.

The fix is to separate "taken up" from "done". I'll create two manual-reset events in initialise_host, next to where gui_thread is recorded. shut_down sets the first right after it marks shutting_down, before the exit routine runs. It sets the second after ole.reset(). The other thread posts the message and waits up to kShutdownWaitMs for the begun event. If that fires, it waits without a limit for done, then exits. If posting fails or the wait times out, it exits at once. A held GUI thread therefore still costs at most the same bound. A working one is never interrupted. I'm moving this into end_from_other_thread, marked [[noreturn]], so end_program reads simply. I'll also reword the kShutdownWaitMs comment, since it now bounds only the take-up.

I considered waiting on the GUI thread's handle, or just lengthening the sleep. Neither fits. The GUI thread doesn't exit after shut_down, because its caller calls ExitProcess. A longer sleep both delays the held case and still truncates long exits. Events tell exactly which phase we're in.

There are edge cases. shut_down guards each SetEvent on the handle being valid, because it may run before initialise_host creates the events or if creation failed. The other-thread path checks shutdown_begun before waiting. If begun is set but done never is, because an exit routine hangs, the waiting thread blocks forever. I accept that, since the exit routine's completion is the point. The exit routine can call end_program itself on the GUI thread. In that case shutting_down is already true, shut_down is skipped, and ExitProcess follows directly, so done may never be signalled; the process ends anyway. The events are manual-reset, so a late waiter still sees them.

For a test, the probe gets an end_slow_exit scenario. Its exit routine logs "exit", sleeps 6000 ms, which is longer than the take-up wait, and then logs "exit finished". The scenario ends from another thread, and the test asserts that both lines appear in the log. It should also check that a GUI thread held past the wait still lets the process end in bounded time.